The uplink cost comparison hands out batch sequence numbers from one counter shared by the chosen collection and the exact mode, so each mode's numbers skip values. Each mode should number its own batches from 1, the way a real gateway would, so that each mode's output and cost look like a single gateway's.

Right now UplinkCost builds one CompactEncoder per mode (the chosen collection and the exact one). Each gets a lambda that captures `this` and returns `seq_++`. So both encoders draw from the same counter, and each stream's sequence numbers interleave and skip. If the encoded sequence number varies in size, this also skews the byte cost. A gateway runs only one configuration and would count 1, 2, 3 with no gaps.

The fix is to move the counter onto Mode and have each encoder's lambda capture its own Mode pointer. That pointer stays valid because the Mode is owned by a unique_ptr in modes_, and the object does not move when the vector grows. Once nothing else uses it, the class member `seq_` can go; I still need to check that nothing else reads it. The JSON mode does not take the lambda. A test should encode a few batches through both compact modes and check that each mode's sequence starts at 1 and rises by one with no gaps.